At startup after a crash, Lunaris offers unsaved changes with only "Wiederherstellen" or "Verwerfen". A user who cannot decide right now has no way to put the question off. Closing the box should mean "later": the copy stays intact, this session's own copy does not overwrite it, and the next start asks about it again, along with any other copies put off earlier.

Today a workstation's recovery copy lives at a single path, and the only other operation on a copy besides reading and writing it is `setAside`. `setAside` renames an unreadable copy with "-beschaedigt-" and a timestamp so it is never offered again. If the user postpones and we leave the file in place, this run's recovery keeper writes its own copy to the same path and the postponed work is lost. So `postpone` needs to move the copy aside under a name of its own. I'll build that name from the path minus ".json", then "-spaeter-", then the time down to milliseconds, so two postponements in one second don't collide. It returns false when the rename fails, so the caller can react rather than lose the copy.

A start then has to ask about more than one copy. `offered` lists the main copy first if it exists, then the postponed ones. The timestamp in the name sorts them, so reversing a name-sorted listing gives newest first. A postponed copy that later turns out damaged gets "-beschaedigt-" appended by `setAside` and still matches the "-spaeter-*.json" pattern, so I have to filter those out explicitly. Building entries from arbitrary paths needs a private path constructor. The dialog gains a third choice, "Später".

A test should cover three cases: a clean close in between, an unsaved edit then a close, and an edit then a crash. In the crash case the newer run's copy is asked about first, and the postponed one follows.